The player file is read without any check that it is a plain file, and without any limit on its size. A huge or odd file, such as a directory or device at that path, gets read blindly. The file should be read with a bounded size, and every failure should be reported as damage. Only a missing file should count as an empty roster. Callers also need to know whether the whole file was read, so they do not copy a partial one.

Today each caller reads the player file itself. PrintProgressReport, for example, opens an ifstream and slurps the whole stream into a vector before calling DecodePlayerFile. Nothing checks that the path is a regular file, and nothing caps the size. An unreadable file looks exactly like an empty one. The sign-in offers at most 99 players, so anything longer than the header plus 99 records is damaged by definition. I want one shared reader in this header, built on the platform's ReadRegularFile with that bound, and not a size check pasted into every caller. Other readers, like the profile, input script and library code, are moving to the same helper.

A missing file decodes as an empty roster with no damage. Not a plain file or unreadable means an empty roster, with damage built from ReadProblem. A file that is too large decodes its first records and is flagged as larger than a player file can be, with any decode damage added after that. `whole` is true only when the read is complete or the file is missing, so ScoreKeeping::readGameData can decide whether copying is allowed. Tests should cover each of these four cases and check both the damage text and `whole`.